The Lanczos-3 scaler runs as a single compute pass that works out each output pixel directly. It should instead filter in two separable steps, rows then columns, and still match the reference output. The scaling pass should cost less at large output sizes.

Today Lanczos3 is one compute program. It uses 8 x 8 threads, each producing one output pixel, so it filters both axes in a single pass from the converted or RTX source. A separable split cuts the work. First a rows pass scales the source rows to the letterbox width and writes a half-float intermediate sized letterbox width by source height. Then the existing Lanczos3 becomes the columns pass and reads that intermediate beside the original input. To express this, I add a new Lanczos3Rows program to the enum and raise kPictureProgramCount to 13. I append it at the end of the compute group, after NisPq, so that the existing compute entries keep their positions. The graphics kinds follow it and shift up by one, so code that indexes them by offset probably needs a look. kComputePrograms grows to seven entries.

In the rows pass each thread handles four columns, giving groups of 32 by 8. In the columns pass each thread handles four rows, giving groups of 8 by 32, so groupsY shrinks. The columns pass needs a two-slot table of {rows, input}. That means extra SRVs beside the converted texture and the RTX output, plus a UAV for the intermediate. Tests should pin the group counts and the shared constants, and confirm that GPU output still matches ref::Lanczos3 when scaling up.